When the relay handles a DHCPv4 server reply, the logs show that the ACK was intercepted but not the other steps around it. An operator following one lease cannot see when the reply arrived, whether the client route went in, or whether the reply reached the client. The DHCPv6 path has the same gaps. Each step should produce its own debug event, in order, carrying the VLAN and interface, so a single exchange can be traced from start to finish.

The ACK test today checks that at least two lines were logged and compares only the second one against the "Intercepted DHCPACK" info event. It ignores every other line, so an event that goes missing, appears twice or moves around would not fail it. The relay is going to log debug events for receiving the server reply (with its type), installing the IPv4 route (yiaddr, vlan, interface) and forwarding the reply to the client (destination MAC and interface). So I want the test to compare the whole log vector. That pins the exact order: receipt, interception, route, forward, which is the order the test name promises.

I'm also adding a case for an ACK to an INFORM, where yiaddr is zero. Right now nothing covers it. The new test records that such an ACK is still accepted and what route the journal shows, 0.0.0.0/32 with no gateway and the giaddr as source on eth1. Any later change to how this case is handled will then show up in the test instead of slipping through.

More log lines affect other tests. The loop test waits until Logs().size() reaches 4, and that count means nothing once debug events are added. It should instead wait for the three expected outcomes: forwarded-to-server lines or warnings. The DHCPv6 tests need the same full-sequence checks. The test for dropping a server-only message should confirm that only the receipt event is logged for it. The reply test can also check the source MAC and the peer-address bytes in the frame. The failed-route test next to the ACK test probably needs its expected logs looked at as well.